Running qelvar with no option only prints "the service host is not built yet" and exits with status 2, so the program cannot run as a service at all. Administrators need to run it in the foreground under systemd, where it starts and supervises SpamAssassin's daemon until SIGTERM or Ctrl+C. They also need to install it as a systemd unit with /INSTALL, optionally as another account with /user=, and remove it again with /UNINSTALL, with /SILENT suppressing output. A password given with /pass= should be accepted but never appear in a process listing. Unknown options should fail clearly rather than being ignored.

Today main copies argv into a vector, hands it to platform::SetCommandLineArguments, and scans it for "--help"/"-h" and "--check-config". Anything else, including no argument at all, drops through to a message that the service host is not built yet, prints the usage, and returns 2. Unrecognised arguments are never reported as errors. They just reach that same fallback. So the core job of the program, running the service, is missing, and the usage text describes only two options.

I want main to become a thin dispatcher. Parsing moves into ParseQelvarCommandLine in the options code, which returns a TQelvarCommandLine with Help, CheckConfig, Install, Uninstall, Silent, DebugTrace, User and an Error string. That parser accepts "-" or "/" switches in any letter case through SameText. It tolerates the legacy NOGUI, SaveSettings and ForgetSettings switches and /pass=. It records only the first unknown argument as the error. main prints that error on stderr with a pointer to --help and returns kExitUsage. The usage text says that is 64. I keep --help and --check-config ahead of the service run, though after the check for a usage error. Everything that is not a usage error, help or config check goes to TZELServiceApplication::Run with a TQelvarControl and a lambda calling control.Run(). I expect the application class to pick between foreground running, install and uninstall, so main does not branch on Install itself. I still need to confirm that Run reads the parsed flags, probably from the recorded command-line arguments.

Start-up order matters. StartProgram now both records the arguments and creates the debug trace. After that come translation initialisation and the exception-log hook, so that even a usage error happens after logging is in place. The arguments vector has to be copied before HidePassword runs. HidePassword overwrites the text after "/pass=" in argv with '*' through memset over strlen of the remainder. Blanking argv in place is what hides it from /proc cmdline listings. The parser only skips /pass= anyway, since a systemd unit needs no password. The copied vector keeps the real value, and StartProgram passes it to SetCommandLineArguments and TDebug::Create. StartsText there is the case-insensitive helper, I believe, so "/PASS=" is hidden too. I should still check whether a "-pass=" spelling, which the parser also skips, ought to be blanked as well. HidePassword only looks for the "/" prefix.

The usage text grows to document the foreground mode, with systemd Type=notify and the application-data folder. It also covers /INSTALL into /etc/systemd/system or $QELVAR_SYSTEMD_UNIT_DIR, and that install disables the distribution's spamd.service, which uses the same port, without starting QelvarControl. It covers /UNINSTALL, /SILENT, the DEBUGLOG/DEBUGMODE trace and exit status 64. The include of platform/Environment.h moves out of this file, because StartProgram now does that call.

Edge cases to watch include an empty "/" or "-", which is not a switch because its size must exceed 1 and so becomes "unexpected argument". A bare word is also an unexpected argument. Control characters in a bad argument are escaped before printing. /SILENT is meant to suppress only success and error text, while Service.log and the exit status still report.

Tests should run the built executable with its own unit folder, app-data folder and syslog socket. They should pin these down: /INSTALL /user=mail /pass=secret exits 0, prints "Service installed successfully", writes QelvarControl.service and writes no settings. /UNINSTALL removes the unit. The secret never shows up in output or the system log. An unknown option returns 64. Separately, a benchmark against real spamd can measure restart latency after kill -9 and idle memory of the running service.